When the interactive line editor is in use, its history file is always kept. Users who run the program on shared machines, or who are just scripting quick sessions, want a `--no-history` option that keeps the editor but leaves no history file behind.

Right now the option table already has a long-only `no-editor` entry that maps to 'N', and 'N' is not in SHORT_OPTIONS. `apply` sets `command_line.no_editor` for it, and `choose_input` then skips `line_editor_start` altogether. Nothing lets the user keep editing while turning history off. So I follow the same pattern: a long-only `no-history` entry mapped to 'H', kept out of SHORT_OPTIONS ("ehqV"), and a `no_history` field on `CommandLine` that defaults to false. `choose_input` then passes `!no_history` into `line_editor_start`, so that function has to take a flag and skip loading and saving its history file when the flag is false. That still needs a look on the editor side.

Edge cases are that `--no-history` together with `--no-editor`, or with `-e` sources, simply has no effect. A short `-H` should still be rejected, because 'H' is not in SHORT_OPTIONS. Tests should check that `--no-history` sets only `no_history`, that parsing continues after it, and that `-H` is not accepted.